The emulated root watcher does not follow the project's naming and type conventions, which are being applied across the codebase. Its poll interval constant carries a leading "k" prefix, and the device and inode identity fields are cast to Qt's quint64 rather than the standard fixed-width type. It should match the rest of the code without any change in behaviour.

Right now the watcher sets its QTimer interval from a file-local constant named with a "k" prefix, 500 milliseconds. It also builds each Identity from stat's st_dev and st_ino, casting both to quint64. The rest of the project is moving to unprefixed constant names like RepeatPairMilliseconds and to std::uint64_t and its kin in place of Qt or bare C integer aliases. This file is out of step, so I'll rename the constant and switch the casts. The interval value and the Rescan wiring stay the same.

One thing to check is that the Identity struct's fields, probably declared in the header, are std::uint64_t as well. Otherwise the brace initialisation would narrow or mismatch. The header may need that change and an include of <cstdint> if it isn't already reachable. quint64 and std::uint64_t are the same width, so snapshots compare exactly as before. Nothing new needs testing: the existing watcher tests for add, remove and replace detection through device and inode changes should pass unchanged.